The test helpers that run the CLI and interrupt it each carry their own copy of the loop that sends SIGINT several times with a pause between signals. Both copies must stay identical, or the "signals merge into one" behaviour drifts between tests. I want one shared place for that logic, so that both helpers send interrupts the same way and future changes happen only once.

Both runCliInterrupted and runCliInterruptedAfter end with the same block. Once the process is judged worth interrupting (the expected text appeared, or it is still running after the given milliseconds), it loops `interrupts` times. Before every signal after the first it sleeps 300 ms, then calls ::kill on the process id with SIGINT. The comment explains the pause: signals sent back to back would be merged into one. Several test files depend on a second interrupt forcing a harder stop, so the spacing matters. Two copies can drift apart.

I'm moving the loop into a file-local helper inside an anonymous namespace. It takes the QProcess by const reference, because only processId() is needed, and the count. I'll put the comment above the helper. The 300 ms delay stays, and so do the no-sleep-before-the-first rule and the cast to pid_t. A count of zero still sends nothing. The decision about whether to interrupt, and the later waitForFinished and kill fallback, stay in each caller. Behaviour doesn't change, so no new test is required. The existing tests that interrupt once and twice should still pass unchanged, and that confirms the refactor.